Several graph algorithms trust each node's stored degree and walk that many adjacency entries, even when the degree exceeds the array's capacity or there is no array at all. A malformed graph from a caller then leads to reads past the end of the array. The solvers should refuse such a graph with an invalid-input status instead of walking it.

Today `GraphNode_Degree` returns `node->degree` as stored, and callers loop up to that count over `node->adjacency`. Only `GraphNode_GetLink` checks the position, and it checks it only against `degree`, never against `adjCapacity`. The TSP refusal check, assignment set-up, the core pass and closure all take the degree at face value. I want one header helper that reads only the node's own record and gives the count a walk may read. It returns 0 for a degree of zero or below, the degree when it fits within `adjCapacity` and `adjacency` is non-null, and -1 otherwise so callers can refuse. I am not changing `GraphNode_Degree` itself, because callers that report degrees probably still want the raw number. A separate `Graph_CountsFit` checks `nodeCount` and `linkCount` against their capacities, and skips either check when the array pointer is null. The entry points still need a look to make sure they call it before any solver reads the graph.

Callers branch on -1 and map it to `ZT_E_INVALID` or a failed status. Tests should cover a degree above capacity, a positive degree with a null array, and a negative degree, which walks as empty.